The benchmark needs to read the engine's metrics page repeatedly while a point is running. Today every GET goes through the lanes' pooled connections. A metrics read therefore waits behind a lane's load work, takes and returns a pooled connection, and may count in the point it is meant to observe. We want these side reads on a connection kept by the reader alone, reused from one read to the next, and run on the caller's executor.

Right now Exchange::open always calls client_.checkout(key_, lane_) and reuses a pooled connection if one comes back. Otherwise it resolves, connects and handshakes a new one. Exchange::finish hands a cleanly ended keep-alive connection back through client_.checkin. So every exchange is tied to the lanes' pool and to a lane index. A scraper running beside the load could not stay clear of it.

I'll give Exchange a second constructor that takes a reference to a caller-held unique_ptr<Connection>, and record it in own_. I'll do it this way rather than add a separate pool or a special lane because the open, connect, handshake, watchdog and parsing code stays the same. Only the source and sink of the connection change. In open, when own_ is set, I reuse *own_ only if it exists, was opened to the same key_, and still_idle says the peer has not closed the socket. In every other case I reset it and fall through to opening fresh. The pool is never touched on this path. finish keeps its existing guards: done, keep-alive, not failed, and empty buffer. On this path it moves conn_ back into *own_ instead of calling checkin.

To check the key, Connection must remember which engine it was opened to. So Connection gets a key field, and open sets it whenever it creates a connection. The new SideReader holds the unique_ptr and drives the exchange. A test should pin down these cases. Two successive reads reuse one connection. A different engine URL, or a peer-closed socket, causes a fresh connect. A failed or unclean response leaves nothing held. The pool's checkout and checkin are never called on this path.